A GET can go two ways, perform() or the direct path. Today each reads the reply its own way. The two parse the status line differently. They trim header values differently. They read Content-Length differently: one path saturates a huge value, the other rejects it. Each also keeps its own copy of the request checks, the handle setup and the full-pool rule.

The same reply should read the same whichever path takes it. Each rule should live in one place, so that a fix to one path cannot quietly miss the other and the direct GET keeps every rule perform() has.

Right now the direct GET carries private copies of logic that perform() also has. `parse_status` insists on "HTTP/1." and a space at position 8, and reads three digits at fixed positions. It treats the reply as HTTP/1.1 only when `line[7]` is '1'. `parse_fields` trims both leading and trailing blanks from a value. The `on_header` in perform() trims only leading ones, and it reads the status by scanning digits after the first space. The local `content_length` gives up past 18 characters, while `too_long_announced` saturates at ULLONG_MAX. The open sequence in `open_direct` repeats the share, error buffer, NOSIGNAL, protocol, verify, connect-timeout, total-timeout and progress-callback settings. `get_into` re-spells the request wording and the pre-send checks.

The root cause is simple: two implementations have drifted apart. I want the direct path to call the shared helpers in the detail header. These are `status_line`, `header_field`, `content_length`, `request_what`, `check_request`, `set_handle_basics` and `keep_idle`, and perform() uses the same ones. One idea is to make perform() call the direct path's parsers. But those are private statics of `Exchange`. They are also the stricter, HTTP/1-only ones, and perform() also sees replies libcurl has already parsed. A neutral home that both include is cleaner.

Some semantics move in the process. `status_line` gives me major, minor and status separately. So the direct path now rejects any major other than 1 as "unsupported reply from server", and sets `http11` from `minor >= 1` rather than from a single character. `parse_fields` keeps walking the block after its status line and hands each line to `header_field`. Lines without a colon are still skipped, since nothing is added when the helper returns empty. `set_handle_basics` returns the deadline-bound flag that `open_direct` used to take from `limit.deadline_bound`, and `transport_reason` still needs that flag. The options specific to the direct path stay where they are: the URL, CONNECT_ONLY, the HTTP/1.1-only ALPN choice and the buffer size.

For the pool, `give_back` now lets `keep_idle` decide which entry goes, with the vector kept oldest first. kMaxIdle leaves this class, probably for the shared full-pool rule. The evicted handle must still be cleaned up outside the mutex, as it is today. So I capture the returned optional under the lock and call `easy_cleanup` after releasing it.

In `get_into`, the order changes. The cheap "not for the direct path" test now runs first: a non-GET method, a body, a body reader, or a proxy in the environment. Only then come the wording and `check_request`. A request that falls back to perform() therefore no longer gets an error from here. I need to confirm that perform() applies the same `check_request`, so the library-load, header-split, deadline and cancel errors still surface with the same text. `content_length` must now be reachable from the shared header for both `Exchange` and `too_long_announced`. The duplicate `<climits>` use goes away.

Tests should pin down several cases. The same raw head should yield the same status and headers through both paths, including a value with trailing blanks. An "HTTP/1.0" reply should clear `http11`. A non-1 major version should be refused on the direct path. Interim 1xx replies should still be skipped. An oversized or non-numeric Content-Length should get the same answer from both paths. Filling the pool past its limit should evict the entry idle the longest and clean up its handle. Finally, a POST or a proxied request should still return an empty optional, even when the library fails to load.